A cheque already stored with an amount can lose it. This happens when the cheque is loaded, or was printed earlier with an amount. If the user then types 0 over the amount and previews, prints or designs, the cheque is stored again without an amount. Closing removes such rows, so the real cheque is lost. Storing must refuse this: ask for the amount, go to the amount box, and leave the stored cheque untouched. A new cheque can still be printed without an amount.

Today readyToStore runs completeEditing, then checks the texts with RefusedChequeText. Nothing there looks at the amount. The printing path can legitimately store a new cheque with no amount, as a row that closing cleans up. But the same path also overwrites a row that already has one. Save already refuses an empty amount, with the notice "提示：请输入金额！" and focus on amountBox. Printing has no such guard. A blanket refusal of a zero amount in readyToStore would break printing a fresh cheque without one. The refusal has to depend on whether the form's row is already stored with an amount above zero.

I decide that from the database, not from form state. I read edtID and treat an unparsable id or one not above zero as a new cheque. Otherwise I Load the record through ChequeStore and check that its amount is above zero. This covers both a cheque loaded from the query and one printed earlier in the session. A DatabaseError from that lookup also refuses storing, shown through showDatabaseError when showMessage is set. I move the notice and focus into one helper, so Save and readyToStore say the same thing. An emptied amount is probably still caught first by completeEditing, with its own message.

Tests should cover a loaded row and a printed one, with "0" and "0.00" under preview, print and design. Each should give exactly the one notice, no printing, and focus on the amount box. SaveCheque should return 0, and the row should be unchanged, also after closing with No.